Two tests in this suite put a gtest expectation directly in the body of a one-line, brace-less if statement. These are the damaged.mp4 case in BadSourcesEndInOneTermination and the c.Said check in OptionsForwardedIntoTheChains. Compilers and linters can warn about this pattern, and it reads ambiguously. I want both guarded expectations to be clearly scoped and warning-free, with the same checks as before.

In BadSourcesEndInOneTermination, the damaged.mp4 branch checks ReadClip(out).Opened only when the first termination is Finished. In OptionsForwardedIntoTheChains, the log.Ends check runs only when c.Said is set, and its failure message is log.Dump(). Both put EXPECT_TRUE straight after a brace-less if. EXPECT_* expands to a statement that carries its own if/else so that it can take a streamed message. When that sits under a bare if, it is the classic dangling-else case, and it probably triggers -Wdangling-else or similar linter warnings. It also makes it unclear what the trailing << binds to.

The fix is to wrap each guarded expectation in braces. I am not restructuring the logic, for example by folding the condition into the assertion. Doing that would change what is asserted, because a false condition would then fail the test rather than skip the check. Behaviour stays identical. In the damaged.mp4 branch the continue still follows after the block. Other tests with the same pattern may deserve a look. No new test is needed; the existing ones should still pass and should compile cleanly.